The search's result limit box quietly turns anything that isn't a plain half-width number into 0. Full-width digits typed through a Japanese input method, such as "１００", end up as a limit of 0. Empty or garbled text does too. The limit should accept full-width as well as half-width digits. A search should refuse text that isn't a number and tell the user why.

Today ParseResultLimit returns int32_t. It trims spaces, tabs and ideographic spaces, rejects any "$" so that ParseIntDef cannot read hexadecimal, and otherwise falls back to 0. That makes 0 mean two things: a value the user really typed, and any failure, including overflow such as "2147483648". ForSearch stores the result without any check. I'll make ParseResultLimit return std::optional<int32_t>, with nullopt for anything that isn't a number. I'll hand the parsing to the shared typed-number reader, which should handle full-width digits and signs as well as trimming, so the box behaves like other number fields instead of me adding width folding here. ForSearch then throws VelmoraError with "検索上限数「…」は数ではありません" when the parse fails, and I'll document that in the header comment. Callers of ForSearch probably need a look to make sure they show the error rather than crash.

The tests should pin down several cases. "１００" gives 100, "　－２５　" gives -25, and mixed "１2３" gives 123. Empty text, "abc", "12x", "$10", and the overflow cases give nullopt. Both 32-bit bounds and "+5" still parse. ForSearch(u"abc") should throw with the exact message.